Every caller of the rounding helper has to pass one more than the number of decimals it actually wants, with comments like "roundcy's digit count is one more" apologising for it. That off-by-one invites mistakes. Callers should be able to ask for the decimals they mean, e.g. 2 for two decimals.

Today `store::roundcy(value, d)` takes a digit count that is one more than the decimals it keeps. The old tests show this: `{1.25, 2, 1.3}` and `{1.2344, 4, 1.234}`. So the parabolic captions, the SAR print texts, the volume ratio, the α/β texts and the pane legends all pass 3 for two decimals, and the rank and legend values pass 4 for three. Four call sites carry a constant named like `kCaptionDigits` plus a comment explaining the shift. Instead of documenting the quirk a fifth time, I want a `platform::roundcy` that takes decimals directly. Every caller then drops the value by one, and the constants are renamed to say "decimals".

Since these are one-for-one swaps with the argument reduced by one, every rendered string should stay exactly as it is. The parabolic pane and printed parabolic tests only need to call the new function with 2. The `RoundCy` cases in the date test also have to leave. They are written in the old convention and probably need to be restated in decimals next to the new function: halves going away from zero (±1.25 → ±1.3 at one decimal), 1.005 → 1.01, 15 → 20 at one digit short of the units (negative decimals?), and the INT64_MAX overflow case. That last one needs a look to see how it maps.